A process that runs transfers more than once does not look into a target folder again on a later run. It therefore never goes on with a part that another run left, even once that run's process has ended. Every run, also the second or third in the same long-lived process, should look into each folder anew. It should pick up the parts it may now take over and resume from them, rather than copying from the first byte.

Today the file systems remember which folders they have already swept for parts that other runs left, and that memory lives as long as the file system object. The sweep tracker's visited set only grows. In a process that keeps one file system across runs, a folder looked into while another run was still live is never looked into again. A part whose owner later dies is never offered, so the next run copies from zero. The test hid this by building a fresh LocalFileSystem for the second copy. I give the file system interface a run-start hook that does nothing by default. The local and SMB file systems clear their sweep memory in it, and TransferRun calls it at the top of RunTransfer. This is better than clearing per copy, because a run should still sweep each folder only once.

Sweeping again means the same part can be offered twice. So ResumableParts::offer has to replace an earlier entry for the same part instead of appending a duplicate. The test should reuse one file system across both copies and call runStarts between them. The second copy then has to resume from the cut size and produce identical content.